The upgrade wizard tests need to follow two expectations. First, the publisher's key used to check update packages comes from a key file kept beside the program, falling back to the key built into the program. A key stored in the user's settings is ignored, because whoever can edit those settings should not choose who signs updates. Second, a publisher without a download site can point the download setting at their own update folder, as a plain path or as a "file:" address. The full upgrade should then work from there.

Today the test for the full path, GoodPackageStartsTheUpdaterAndTheProgramCloses, puts the download base and the public key into the settings under "upgrade/publicKey". It relies on UpgradePublicKey reading that value. Once the key comes from the program's key file, with the built-in key as fallback, the test fails unless the key is placed where the program looks. That place is the program-folder "upgrade-key.pub" that UpgradePublicKeyFileName resolves to. I write the test key there, in the text form PublicKeyText produces.

Moving the key alone would not prove much. The test would still pass if the settings were read by mistake and happened to hold the same key. So I generate a second pair with GenerateSigningKeyPair and store that other public key in the settings. The download base stays in the settings, since only the key moves. The existing expectations stay as they are: the updater is started with its arguments, the lock is held and the main window hides. If the settings key were taken, the package signature would not match and those expectations would fail. That makes the test pin down the rule.

For the folder case I add a separate test. It publishes a package with Publish(2, 5) into destination, then loops over two forms of the setting: the bare folder path and QUrl::fromLocalFile of it. For each, a fresh wizard gets its base from UpgradeDownloadBase(setting). I check that the catalogue gives exactly one entry and that the wizard reaches wpFinishUpgradeId with UpdateReady true. update.exe must hold the published script bytes, and no errors may be logged. The setting goes into the failure messages of the entry count and page checks so I can tell which form broke.

The loop is the edge case: the second pass must not inherit state from the first. So I release the upgrade lock and remove update.exe and update.bin at the end of each pass. Whether UpgradeDownloadBase already handles both forms still needs a look in the upgrade code.